After a counter event runs, keyboard focus in the main window is not put back where it was. It stays on the toolbar's zoom box. This happens when the counter's own dialog held the program's focus as the event started. Focus should come back to the widget that had it in the counter's window.

CounterBusy remembers a focus widget when it is built, then disables the counter and sets the busy flag. Turning off the counter and the forms list hands the window's focus on to the toolbar's zoom box, so the saved widget is meant to get it back when the event ends. Right now it saves QApplication::focusWidget(), which is the focus of the whole program. If the counter's own dialog is active as the event starts, that is a widget in the dialog, not the one that held focus in the main window. Restoring it does nothing for the main window, and the zoom box keeps focus there.

Asking counter->window()->focusWidget() gives the widget that holds focus within the counter's top-level window, even when another window is active. I also update the class comment to say this. A test should start an event while the counter's dialog is active. It should then check that the main window's focus widget is the same before and after, and not the zoom box. It should check this for both a normal end and an early one.